The ICO encoder's byte-writing code is harder to read and check than it should be. The 16-bit and 32-bit little-endian writers each spell out their own shifts, and the pixel loop fetches the same source pixel three times per pixel to emit blue, green and red. I want this tidied so the byte order is easy to verify, with the encoded output unchanged.

Today put16 and put32 each insert a braced list of shifted bytes, so the little-endian rule is written twice in two slightly different shapes. In encodeIco, the colour rows are walked bottom-up from h - 1 to 0, and each pixel is appended by calling flat.at(x, y) three times inside one braced insert for b, g and r. Each row is then padded with zeros up to colourStride. None of this is wrong, but the repetition makes it easy to slip a byte or a shift when editing.

I'll put the little-endian logic in one small helper that pushes n bytes, lowest first, and make put16 and put32 thin wrappers over it, so no caller changes. In the pixel loop I'll take a const reference to the pixel once and push b, g, r one at a time. That keeps the same order and the same padding. Growing a shared initializer-list helper would be the other obvious route, but a loop over the byte count reads more plainly. The output must be byte-identical, so a test should encode a small raster with an odd width, which forces row padding, and compare the header fields, the BGR bottom-up pixel order and the padding against known bytes.